The score screen's size lives in the AVI header, and the renderer keeps its own width and height, so the same 512 × 384 is defined more than once. Little-endian byte helpers and RIFF padding likewise sit in a private header beside the AVI reader and writer. I want each shared fact defined once in a common place.

Right now this header defines kScreenWidth and kScreenHeight as 512 and 384 and derives kScreenFrameBytes from them. The frame renderer draws with its own FrameContext::kWidth and kHeight instead. The AVI reader and writer both include a local riff_bytes.h and call riff::get32, put32, set32 and riff::padded. I'm moving the screen dimensions into base/screen_size.h and including it here, so kScreenFrameBytes still compiles unchanged and the renderer can use kScreenWidth and kScreenHeight directly. The byte helpers go to base/byte_order.h under an le namespace. Padding is about RIFF chunk layout, not byte order, so it stays with the RIFF types as riffPadded, which adds one to odd sizes.

The reader and writer need their includes and call sites switched. The renderer's include of resource_folder moves to base as well. FrameContext's kWidth and kHeight probably need to go, and any other users need a look. A test should check that riffPadded gives 0→0, 1→2, 2→2, and that kScreenFrameBytes is still 512·384·3.